The command-line tool for the pedal decides per parameter how to parse, name and print values, and it does so through scattered special cases. There are checks on step counts and dial rows, a hard-coded harmonic pitch row with ±12 semitones, a switch that lists the on/off rows and their words, and a literal byte position for the bypass state. Messages are passed around as hex text with a separate byte size. Each new parameter or firmware layout means editing several places that can drift apart. The goal is for the CLI to read each row's behaviour and each message's shape from one shared description, while keeping its user-facing output the same.

Today `value_of`, `meaning_of`, `parse_value` and `names` each classify a row for themselves. They ask `row_steps(row)`, then `is_dial_row(row)`, and `parse_value` and `names` also compare against `ParameterRow::harmonic_pitch`; whatever is left is treated as on/off or as a readout. `parse_value` has its own switch that maps "on"/"off" to `wave_on_value`/`wave_off_value` for the wave row and 1/0 for split and the two note cuts. The pitch range -12..+12 appears as literals in range checks, error messages and the `names` listing. `meaning_of` also decides that a readout is "no meaning" by looking for a "0x" prefix or the string "not in the pitch list". That is fragile, because it depends on the readout's wording.

The underlying problem is that the knowledge about each row has no single home. The parameters side now gets a per-row traits record: a kind (stepped, level, pitch, on_off, other), a step count, the pitch list, and on/off words. I will switch on `row_traits(row).kind` everywhere. The pitch reach becomes `(list.size() - 1) / 2`, which is 12 for a 25-entry table, so the messages and bounds follow the table instead of a copy of it. For the meaning of a plain word I will ask the wire side through `wire::word_meaning(traits, word)`, which returns an optional, rather than matching on text. I could have kept `row_steps` and `is_dial_row` and only added a pitch helper, but that would leave the on/off words duplicated and the string sniffing in place.

The status bypass needs the same treatment. It currently checks `values.size() > 22 && firmware >= 9` and reads index 22. I will ask `wire::status_layout(r.firmware)` whether the layout has a bypass state and where it sits. The size check stays strict: the reply must be longer than that index. Sending changes in the same spirit. `send` takes a `Message` and logs `message.hex()`, and `send_store` and `footswitch` pass the message straight through. This lets `WrittenState::of_message` work from the message's format rather than re-parsing hex. The other callers of `send_message` must all move to the new signature, and the hex-string overload of `of_message` is kept for existing text.

Some edge cases need care. In `parse_value` the level path, the bare number path and the "0xWORD" path must behave as before. A bare number on a row that is not stepped still throws "has no steps". I now test the kind instead of `steps == 0`, so `traits.steps` must be nonzero exactly when the row is stepped. "on"/"off" on a row that is not on_off still throws the same text. The pitch index `semitones + reach` stays within the list for any nonempty list, odd or even in length. In `names` the "other" kind keeps the default "word". The level text now reads `dial_max_level` instead of the literal 1023.

One behaviour change needs a decision. `meaning_of` for a pitch or on/off word will give whatever `word_meaning` returns. Unknown words should still come out empty, so that set echoes stay unchanged.

Tests should pin down the following. For each row kind, `value_of` and `meaning_of` give a step, a level, semitones and on/off, and an unknown word gives an empty meaning. Parsing "on"/"off" gives the old words for wave, split and both note cuts. Pitch bounds reject ±13 with "-12 to +12" in the message. `names` output is unchanged. Bypass is reported only on firmware with the layout and only when the reply is long enough. The traffic decoder's per-row naming test already moves toward traits.